The main window's startup step that should build missing prefetch files does nothing today, and so does the "recreate prefetch files" command: both are empty placeholders waiting on a hook that is never wired up. When the "fullrefresh" switch is given, or comparison with the full set is switched on, the missing files of the methods that have a norm should actually be built, and damaged ones rebuilt. Good files must be left untouched, and a plain start with prefetching off must build nothing.

At the moment `createMissingPrefetchFiles` in the main form checks `fullRefresh || m_keys.prefetchsEnabled` and then runs an empty block. `recreatePrefetchFiles` contains only a comment. `Workspace::applyConfig` hands stale groups to a `m_prefetchGroupRebuilder` callback that is supposed to be set by the statistics view, so nothing gets rebuilt unless someone installs it. I'd rather move the work into the workspace itself. It knows the stat list and the paths, and it can track whether prefetching is enabled. A single `createPrefetchFiles(force, groupMask)` method then serves every caller: startup passes force equal to "fullrefresh" and an empty mask (missing files only), the recreate command forces every group bit, and `applyConfig` turns the stale group set into a mask. The enabled flag comes from the restored keys, so it has to be set in `restorePlacementAndKeys` before startup uses it. The CLI can then reuse the same code for its new prefetch and stat commands.

For edge cases, building can be cancelled through the progress window, and errors are collected in a report and shown as messages rather than thrown. Files that are truncated should count as damaged and be rebuilt even when the mask is empty, while intact files should be kept.

The test needs to pin down four things. A plain start leaves no NUMS file behind. "fullrefresh" creates it. A second "fullrefresh" restores a POS1 file that was truncated to its good bytes and leaves NUMS with the same modification time. A method without a norm, POE1, gets no file at all.